The unit log keeps, for each new unit, the code, the number as typed and the number the proposal showed. It does not keep which highest number of the week that proposal came from. That leaves no way to tell later whether a differing number was a typo or came from a stale proposal. Callers of schema preparation also cannot tell whether the log was just created or already existed.

UnitRequest today carries code, number, proposed, week, date and time. The proposal's own input is dropped: the week's highest number it was computed from. I am adding an int basis field next to proposed, defaulting to 0 like the others, so a row can record the ground the proposal stood on. Storing it probably needs a new column and a schema step. prepare() already migrates in ordered steps under the write lock, so schemaVersion() and the upgrade path still need a look. An older log should get the column with a sensible default rather than being refused.

prepare() gains an optional bool *createdLog that reports whether the unit log was made on this call. It defaults to nullptr, so existing callers such as the test fixture's records.prepare(&error) keep compiling. Tests should pin down three things: the flag is true on first prepare and false on a second one; basis survives a write-and-read; an older schema upgrades cleanly.